The SMTP client and the HTTP client each carry their own private copy of the same two small text routines. One strips CR and LF from a value before it goes onto a header or command line. The other breaks a server reply into lines at CR LF, a lone CR or a lone LF. The copies are identical in effect but written differently, so a fix to one can easily miss the other. I want one shared implementation that both clients use, with SMTP reply parsing, addresses and headers behaving exactly as they do now.

In the SMTP client, an anonymous-namespace `Clean` copies a string and drops every '\r' and '\n'. It guards the Name and Address of each recipient in `AddressList`, the MAIL FROM and RCPT TO commands, the From address used to build the Message-id domain, and the From and Subject headers in `BuildMessage`. `TWinSockVSmtpClientRes::Parse` splits the reply with its own loop and a `take` lambda. That loop ends a line at '\r' or '\n' and skips the '\n' of a CR LF pair. For every line longer than two characters it reads a three-digit code and keeps the text from offset 4 onward. After the loop it calls `take` once more for an unterminated last line.

The HTTP client has the same pair in its anonymous namespace: `WithoutLineBreaks`, which does exactly what `Clean` does, and `SplitLines`, which returns a vector of lines using the same CR LF, lone CR and lone LF rule. The cause is plain duplication. Nothing is wrong with either copy today, but they will drift. I am moving the HTTP versions, unchanged, into a shared `net/LineText.h` with its implementation, and including that header from both clients. I prefer that to keeping `Clean` and having HTTP call it. The HTTP names say what the functions do, and `SplitLines` already exists as a reusable function while the SMTP splitter is bound to `Parse` through the lambda. So the SMTP file drops `Clean` and calls `WithoutLineBreaks` at every former `Clean` site, and `Parse` iterates over `SplitLines(Text)`.

The edge I have to get right is that `SplitLines` does not behave exactly like `take`. It pushes the current line at every terminator, including empty lines between two breaks. It only pushes the trailing piece if that piece is non-empty. The old `take` discarded anything of length two or less and always fired once at the end. In the new loop I `continue` on `line.size() <= 2`. That covers the extra empty entries, and short lines are dropped as before. An empty trailing piece was dropped before and is now never produced, so the items come out the same. Code extraction and the `substr(4)` text stay exactly as they were. `raw_` is still set from the whole text.

`IsDigit` stays local to the SMTP file, since only `Parse` uses it. `CompleteReplyLength` is a separate piece of logic that decides when a multi-line reply is complete, so I leave it alone. Any other file that might have grown its own CR/LF stripper or line splitter still needs a look, but I won't chase that here. The new source file also has to be added to whatever build target lists the net sources, probably next to the Iso2022Jp and EucJp files.

For tests, I want the shared functions pinned down directly. `WithoutLineBreaks` should remove CR and LF anywhere and keep every other byte. `SplitLines` should split on CR LF, lone CR and lone LF, yield empty lines between consecutive breaks, and keep an unterminated last line only when it is non-empty.

On the SMTP side, a `Parse` test should feed a multi-line reply with mixed terminators, a blank line, a two-character line and no final terminator. It should check that the item count, codes and texts match what the old parser produced, including a code line of exactly four characters giving empty text. A `BuildMessage` check with a Name or Subject containing CR LF should confirm each header stays on one line. The existing HTTP tests should pass untouched, since the functions they rely on keep the same names and behaviour.